MIDI music can play silently. If SDL_SOUNDFONTS is set, the code trusts it without checking that the named soundfont exists. It also never passes that setting to SDL_mixer, and some builds, such as Debian's, prefer their own default over the environment. Music should use the user's soundfont when one exists, and otherwise report that no soundfont is ready.

Right now SoundFontReady returns true as soon as SDL_SOUNDFONTS is non-empty. It does not look at the path, and it does not call Mix_SetSoundFonts. Only the fallback branch checks kDefaultSoundFont with std::filesystem::exists and hands it to SDL_mixer. That causes two problems. A bad environment value means FluidSynth "plays" with no font and stays silent. A good value can still be overridden by a distro build that applies its own default first. I will treat both cases the same way. I pick the environment value if it is set, otherwise the default. I check that the path exists, then pass it explicitly through Mix_SetSoundFonts.

The variable can hold a list, and SDL_mixer splits it on ':' and ';'. So I need a small helper that walks the segments and returns true if any of them is a regular file. It should skip empty segments, such as those made by leading, trailing or doubled separators. It should use the error_code overload so that a bad path cannot throw. I use is_regular_file rather than exists, so that a directory does not count. Tests should cover a single valid path, a list where only a later entry exists, a list made only of separators, and an environment value pointing at nothing. That last case must return false even when the default font is installed.